The main window has no menu bar. Its export entry point does nothing when invoked, so a user who asks to export results gets no response. The window should show a menu bar that mirrors the hidden option flags, and triggering export from the window should run the same export-to-PowerPoint action the menu offers.

Right now the MainWindow constructor ends with a comment promising that the update manager and the menu bar will be wired in later, and on_export is an empty body. So any signal connected to on_export is silently swallowed. I want the menu bar built at the end of the constructor, after the inputs and hidden flags exist, because the menus mirror those flags and need them in place. I'll construct a menus object parented to the window and keep it in a member, menus_. The update manager stays as a comment for later.

For on_export I'd rather not duplicate the export logic in the window. I'll route it through the menu's export-PPTX action by calling trigger() on it. That way the menu item and any other caller share one code path and one enabled state. This needs the QAction include and the menus header, plus the member declaration in the header. If the action is disabled, trigger() does nothing, which is probably the right behavior. A test should check that calling on_export fires the action's triggered signal.